Share links break in ordinary use. A long target text makes a link the writer produces that the reader then refuses. A stray '&' left behind by pasting a link rejects the whole link. A bad seed gets one vague message. Links should round-trip at any length a writer may hand out. Stray '&'s should be tolerated. A seed error should say what is actually wrong, and it should agree with how seeds are read elsewhere.

Today ReadShareLink refuses any fragment over kMaxShareLinkSize, which is 2048, before reading it. WriteShareLink percent-encodes the points text, so a modest target text can already go past that. An empty item between '&'s is treated as an error. The seed is parsed with ReadWhole against UINT64_MAX, and every failure gives the same "is not a whole number from 0 to …" line. Meanwhile generator::ReadSeed probably has its own rules and error wording, and the web window reads its seed only by building a "seed=" fragment for the link reader. I'll raise the limit to 8192. I'll document that the size counts without the '#', and that a writer can still exceed the limit and must check before handing a link out. WebWindow gets a FragmentFits helper for that check.

Empty pairs get skipped. A repeated key like "&army=6&&army=7&" must still fail, and "=6" stays an error. The seed goes through generator::ReadSeed, with the error text prefixed by "seed \"value\"". WebWindow::GenerateWithSeed should call ReadSeed directly rather than build a fake fragment, and return the error text instead of a bool. Tests need to pin down the following. Stray '&'s are accepted. Whitespace around a seed is read as ReadSeed allows. Each seed error is worded exactly. A link of exactly the limit reads back whole, and one character more gives "the link is longer than 8192 characters".